The benchmark always runs fping with its send gap (-i) fixed at the probe interval divided by the number of targets. That spreads the sends evenly over the period, but there is no way to try a different gap. With many targets the computed value is tiny, and fping may clamp or reject it. That makes it hard to compare fping fairly against our own sender, or to see how fping behaves when told to send as fast as it can. I want a command-line option that sets fping's gap in milliseconds, including zero, while keeping today's behaviour as the default.

Right now StartFping formats the -i argument as intervalMs divided by targets, printed with three decimals, and passes it to execlp along with the -c count and the -p period. Nothing in Args or ParseArgs lets the user affect that value, so the only way to change fping's pacing is to change the targets or the interval. Both of those also change what the benchmark measures.

I'll add a double field, fpingGapMs, to Args. It defaults to -1, and a negative value means "use the derived gap". I'm not using zero as the sentinel, because zero is a meaningful request: fping with no gap, as fast as it can go. A separate boolean "was set" flag would also work, but a negative default keeps it to one field and reads plainly at the use site, where the test is fpingGapMs >= 0. I'm using double instead of an int, as pacingMs does, because sub-millisecond gaps are the normal case here. The value goes through the same "%.3f" snprintf as before, so the output format stays the same. ParseArgs gets a branch for --fping-gap-ms that reads it with atof, like --pacing-ms. A negative value on the command line simply falls back to the derived gap. Junk input gives atof's 0.0, which means the fastest mode. That matches how the other numeric options already behave, so I won't add extra validation.

Beyond the field and the parse branch, the header usage comment and the usage string printed on a parse failure both need to mention the new option. I'll add a short note saying that the default is the interval spread over the targets and that 0 means as fast as possible. The option has no effect when --no-fping is given. That's acceptable, since fping isn't launched then.

A test should check three things. With the option absent, fping gets intervalMs/targets formatted to three decimals. With 0, it gets "0.000". With a positive value such as 0.5, it gets "0.500". Checking the argv passed to fping, or watching the process, is enough to confirm each case.